The slot that holds the quotation's 규격 text is named kSpecification, but the quotation field it carries is QuotationLine::standard. The two names should match, so that a reader tracing a field to its record slot does not have to translate between words. The written file should not change.

Right now the Slot enum names the second text slot kSpecification. kSlots gives it offset 91 and capacity 20, and kLineTexts maps it to QuotationLine::standard with a 20-byte cut and the label "규격". Of the other entries in that table only kUnit uses one word for both the slot and the field (kMain carries item and kTail carries remark), so "specification" is not the only mismatch. I'll rename the enumerator to kStandard and update the kSlots comment and the kLineTexts entry to match. I'm renaming the slot rather than the struct member because standard is probably used in more places outside this file. The header comment that lists the cut lengths also says "specification", and it should name 규격 (standard) so the docs agree.

The enum order doesn't change, so the index stays the same, and the offset and capacity values are untouched. The file layout is therefore identical. Any other references to kSpecification still need a search. The enum sits in an anonymous namespace, so they are probably only in this file. A test should check that the written records are byte-for-byte the same as before the rename, including that the 규격 text still lands at offset 91.